The benchmark's engine runner still carries a fallback for engines that cannot read the "sparse" interface word. It rereads the input with "native" and forces the interface by a hard-coded numeric value. The engine now reads that word itself, so the workaround should go. The interface should come only from the settings file, with one way to select it.

Today runEngine takes an EngineInterface and passes it to readBlock. readBlock calls bravik::readInput. If that fails and the kind is sparse, readBlock prints a note, rewrites the settings with kNative through writeEngineSettings, and reads the block again. It then sets lsParams().adjustmentInterface to the magic kSparseInterfaceValue of 2. This existed only because the settings reader did not know "sparse". Since the reader now knows the word, the fallback is dead weight. It also hides real read failures for sparse runs behind a retry, and it depends on the engine's numeric enum value.

I am dropping the kind parameter entirely rather than leaving it unused. The settings file written earlier by writeEngineSettings already decides the interface. runEngine will open the main file and call readInput once, treating anything other than 1 as failure. The caller in measureEngine has to stop passing kind, and any other callers of runEngine probably need the same look. A test should check that a sparse run reads and adjusts directly, and that a bad input fails instead of being retried.